When a TCP connection comes up but the program runs out of memory (or threads) before it can start reading, the user sees a "recv" socket error or a connect failure that points at the network. The message should say plainly that memory ran out, whether the program's limit or the computer's, and that the network is not at fault. Otherwise people chase cabling and gateways for nothing.

Today a failure to start the line's reader in SetConnected is reported through SocketApiError with "recv" as the API name. That reads like a network read failure, but the real cause is that no thread or eventfd could be made, so ENOMEM or EAGAIN. ConnectFailureDetail also has no case for ENOMEM, ENOBUFS or EAGAIN, so those codes fall through to whatever the default wording is, and the user is left guessing.

I'll add a dedicated error text for the reader-start case. It names the memory limit (ulimit -v, a service's MemoryMax=) and the computer's memory, and includes the error text and number. The error keeps errorCode, so callers that look at the code still can. In ConnectFailureDetail I'll add one shared case for ENOMEM, ENOBUFS and EAGAIN, with a short memory explanation after the target. EAGAIN is ambiguous in general, but here it comes from thread creation, so treating it as a resource shortage fits.

The caller also needs to catch bad_alloc and report it as ENOMEM. The timeout path should report ENOMEM instead of ETIMEDOUT when the peer did answer. Tests should check that the ENOMEM and EAGAIN detail text mentions memory and "not the network", and that the reader-start message opens with "Out of memory".